Calendar-date handling is scattered. The import code keeps its own day arithmetic and weekday constants in private helpers, and exposes a free day-offset function that other code has to borrow from the import namespace. The history tests, for example, step dates back through the importer's helper. I want one shared date-of-day value that any module can use to step by days, get the weekday and print ISO text. The import book, the date grouping fuzzer and the tests should all use it, and every existing parsing and expiration-slot result must stay the same.

Right now the import module owns a date struct, CivilDate, with Year, Month and Day fields. The day arithmetic sits in an anonymous namespace in the import book source: DaysFromCivil and CivilFromDays convert a proleptic Gregorian date to days since 1970-01-01 and back. The only public face of that arithmetic is the free function AddDays. Weekdays come from a separate free WeekDay(year, month, day), compared against local constants kFriday, kSaturday and kSunday. The history tests reach across into import::CivilDate and import::AddDays just to walk a date backwards. The fuzzer formats dates with DateText and checks them with AddDays(date, 0).

The trouble is ownership, not correctness. Date stepping and weekday lookup are general calendar facts, but they live inside the importer, so anything else that needs them either depends on the import namespace or writes its own copy. I want a small shared value type, CivilDay, that carries those operations as members. Plus(n) returns the day n days away. WeekDay() returns the weekday. IsoText() gives the ISO form. The importer then keeps only what is truly about imports: the reference-date rule, the month slots and the monthly-expiration test.

I could leave AddDays in the import header as a thin forwarder, or add a type alias from the old name. That would shrink the edit, but two spellings for the same thing would linger and the history code would still import from the wrong place. I would rather rename in one pass and drop AddDays and the private converters from the importer entirely. The weekday constants also go from the import book's anonymous namespace. Since MakeImportCalendar and IsMonthlyExpiration still compare against kFriday, kSaturday and kSunday, those names have to come from wherever the shared type lives, and I need to check that they resolve inside the import namespace. The chrono include in the import book source also goes. The history test's use of a bare CivilDay suggests the type sits at a level both namespaces can see, and I should confirm that as well.

The behaviour must not move. MakeImportCalendar still shifts a Saturday by two days and a Sunday by one to reach the Monday reference, then adds each DaysToExpiration to get the slot Saturdays. MonthSlotOf still accepts the Saturday or the day before it. IsMonthlyExpiration still accepts a Friday whose day is 15 to 21, or a Saturday whose day is 16 to 22. The edge cases that matter all involve crossing boundaries: stepping across a month end, across a year end (December into January), and backwards by a week from a month's third Friday. These are exactly what the existing slot tests exercise.

Beyond this test file, the import header's ImportCalendar fields and ImportBook constructor switch to the new type. So do the fuzzer's grouping code, its kUndated constant and its std::map keys, which means the type needs ordering as well as equality. The history test helper changes too. Other callers of CivilDate, AddDays, DateText or the free WeekDay probably exist elsewhere and need a search.

In this test file the change is mechanical. The struct fields in the contract-symbol and expiration-slot tables and the ParseDate expectations switch to CivilDay. So does the Option helper, along with the dec, jan, feb and mar constants. The Saturday, weekly and Thursday probes become c.fridays[k].Plus(1), Plus(-7) and Plus(-1). The tests should keep pinning down that those offsets land on the same slots across the month and year ends, and that ParseDate still yields equal values for plain, US-style and zone-suffixed input.